The main window's tests cannot tell whether the Tip of the Day opens over a visible main window or before that window appears on screen. A tip shown over nothing leaves the user without context. The tests should check that the window the tip belongs to is visible when the tip opens.

In the test double ScriptedEditorPrompts, SetOwner ignores the window it is given. ShowTipOfTheDay records only the startup checkbox state in tipsOpenedWith and returns the scripted answer. The test harness never calls Show after Create either, so the window under test stays hidden throughout. Nothing can therefore pin down that the tip is shown over the window it describes. I keep the HWND passed to SetOwner in a public owner member. At the moment the tip opens, I push owner && IsWindowVisible(owner) into a new tipOwnerShown vector. Recording the visibility at that moment, rather than checking it later from the test, is the only way to capture the order of events.

The harnesses that create the main window and the editor need to Show it with SW_SHOWNOACTIVATE, so the test doesn't take focus. The startup test can then expect tipOwnerShown to be {true}. If the owner was never set, or is still hidden, false is recorded. Whether the production code already shows the window before calling the tip still needs a look.